At start-up, the program reads the serial port from its settings file. If something other than a small plain file sits at that path, the start can stall or the read can run without end. A FIFO blocks the open, a link to an endless device never reaches a line end, and a huge file gets read whole. The start must never hang there. Anything that is not a small regular file should be ignored, and the default port should be used.

Today `TarvelSettings::readPort` opens `filePath()` with a plain `std::ifstream` and calls `std::getline` on it. A FIFO at that path makes the open wait for a writer. A symlink to /dev/zero gives `getline` a line that never ends. An oversized file is also just read. I plan to go through a helper in the record-reading code that reads a file only when it is regular and at most a given size. It first checks the file's status and refuses anything that is not a regular file. Because a FIFO could take the file's place between that check and the open, it then opens with O_NONBLOCK and re-checks with fstat. It reads in chunks and stops once the size passes the limit. `readPort` then parses the bytes through an `istringstream` with a limit of 4096, far more than the two lines need. It returns nullopt on any failure, and the window then falls back to COM1.

The test should put three things in the settings file's place: a FIFO, a symlink to /dev/zero, and a real file whose port line is padded with a megabyte of spaces. For each one, `readPort` has to return in time and give nullopt. The test includes filesystem, functional, sys/stat.h and unistd.h for mkfifo and symlink. It removes the path between cases.